The update checker asks any configured endpoint and accepts any package address an endpoint offers, whatever the scheme. Release builds should use only https addresses for updates, for endpoints and for packages alike. Plain http stays allowed in development builds, whose update servers run on loopback. An endpoint that is passed over for its scheme should appear in the final error next to the others, so a misconfiguration is easy to spot. I also want the name a signature's trusted comment gives and the name of the package file to be readable the same way everywhere.

Today `Check::start` returns `Next{urls_[0]}` and `advance` returns `Next{urls_[at_]}` for whatever endpoint comes next, with no look at the scheme. `answered` parses the release and returns `Available` when the version is newer, without checking the package url the endpoint sent. `Check` has no idea whether it runs in a development build, so it cannot treat http differently there. The updater also names the download from `QUrl(...).fileName()`, which depends on Qt and is hard to test alone.

My plan is a free function `address_allowed(url, debug)`. It takes "https://" always and "http://" only when `debug` is set. The prefix match ignores case, so "HTTPS://" passes, and the prefix alone is rejected because something has to follow it. `Check` gets a `debug` parameter that defaults to false. A new `ask_from_here` replaces the bare `Next`. It either asks the current endpoint or passes it to `advance` with "not asked: only https addresses are used for updates". That way a skipped endpoint lands in `errors_` like a failed one, and the final `Failed` names it. I put the package-url check in `answered`, after parsing and before the version comparison, so a release offering an http package moves the check on to the next endpoint and does not end it. I could have filtered `urls_` in the constructor, but then skipped endpoints would drop out of the error text, which is what I want to keep.

The cases the tests should pin: "https://", "ftp://", "file://", "//host" and the empty string are refused in both modes. Http with a real host is refused in a release build and allowed in a debug one. For `Check` with {"http://a", "https://b", "https://c"}, where b offers an http package and c an https one, a release build asks only b and c and ends with c's https url. A debug build stops at a, because it takes what its server offers. With only http endpoints in a release build, `start` should fail at once and the error should name "http://b: not asked: only https". The bare letters `run` passes as urls would now be refused, so it gets an "https://" prefix, strips those eight characters back off when recording the asked urls, and the all-failing test expects full urls in its error.

Next, two parsing helpers. `signed_file_name` walks a trusted comment field by field, split on tabs, and returns what follows "file:" only when a field starts with it. So "profile: file:x" inside a longer field does not count, and a comment with no such field gives nothing. Spaces inside the name survive. `package_file_name` drops the query and fragment, skips the scheme and host, takes the last path segment and percent-decodes it with `config::percent_decode`. A trailing slash or a host alone gives an empty name. Probably these names will later be compared against each other. For now the tests only fix how each one is read.

Outside `Check`, the updater has to pass `settings_.debug` when it builds the check. `install` should run the same address check on the announced package before it opens a file, since a release could be announced some other way. It should also take its name from `package_file_name`, falling back to "package" when the name is empty, starts with a dot or still contains a slash after decoding. I'll keep a copy of the announced release for the length of the install so it cannot change underneath the download.

While I'm in the updater, the destructor aborts the running download. It should first disconnect that reply from the updater, so the abort's last signals never reach an object that is being destroyed.